Some controls built from the window tables show their text wrong. Option buttons and check boxes that are laid out tall enough for several lines show their caption on one long line, so the caption runs past the control or is clipped. The original windows broke these captions over several lines, at their runs of blanks. Also, a wrapping label that was designed to reach past its window's right edge wraps at its own far edge, so its last words are hidden behind the window border. Both cases should look like the original layouts and lose no text.

Right now `buildControls` creates each control, calls `applyLook`, and then goes on. An option button or check box gets its caption exactly as written in the table. `QRadioButton` and `QCheckBox` never wrap text on their own, so a multi-line caption stays on one line however tall the button is. `WrapLabel::paintEvent` lays out text in `rect()` less `overhang_`. It never looks at the parent, so a label whose table geometry reaches past the window wraps its lines somewhere the user cannot see.

For the buttons, I'd rather not subclass them or paint captions myself. The simpler route is to reuse `wrapped_text::lines`, which already places breaks at runs of blanks with `fittedToSansSerif`, and join the result with newlines, which the button styles do render. This happens once, after `applyLook` has set the font and geometry. The wrap width is the button width minus the style's indicator width, minus the label spacing, minus a small slack. Radio buttons and check boxes ask for different pixel metrics, so the helper takes them as parameters. A button shorter than two font lines is left alone, as is a caption that still comes out as one line. That keeps single-line captions exactly as they are now.

For the label, when it has a parent and is not itself a window, I clamp the right edge of the layout rect to the parent width minus a margin of `Units::px(60)`, converted to label coordinates. I only clamp when that edge is still right of the left edge, so a label positioned oddly never gets an empty rect. This works alongside the shrink-to-fit being added to `wrapped_text::paint` and the narrower measuring factor in `measuredWidth`. Tests should check that a tall option button's caption wraps at the run of blanks and that a short one stays unchanged. The existing wrapped-text tests, including the new nothing-painted-outside-the-box cases, should keep passing.